The librarian source and its tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to, for example the cancelled-restore message and several test data rows. Other statements are wrapped early even though they would fit on one line, such as the fallback to the Documents folder. Whoever runs the formatter next gets a pile of unrelated whitespace noise mixed into real work. The code should be brought to one consistent layout at a single column limit, with no change in behaviour or in any user-visible text.

In `Librarian::folder()`, the fallback return is split across two lines, but it fits within a 100-column limit. In `restoreSummary()`, the cancelled branch builds its message with an `.arg` chain. The `left.size() == 1` ternary in that chain runs past the limit. In `places()`, the "%1 to %2" argument is wrapped under an opening parenthesis instead of breaking before `.arg`. The companion files show the same two faults: lines that are too long and breaks that are needlessly early. They appear in `parametersProblem`, in the `cutShort` computation in `fromJson`, in the `QVERIFY2` calls of the restore tests, in the data rows of the file-error tests and in a benchmark header comment. The cause is probably that the code was formatted by hand or with a different configuration than the one the project now wants.

I want this to be a purely mechanical reflow at a 100-column limit, done by the formatter rather than by hand. That keeps the result reproducible and stops the next real edit from reintroducing noise. Hand-wrapping only the worst lines would leave the inconsistency in place. I am keeping the style that breaks after `=` and places `.arg` calls on continuation lines, because that is what the formatter produces for these chains.

The main thing to check is that no string changes. Adjacent literals such as "Restore cancelled: … (%4); " and "%5 not written (%6)." must still concatenate to the same text. The `.arg` calls must keep their order and the same number of arguments, because the placeholder numbering depends on it. In the test, one continuation literal only moves its leading indentation, and its contents stay byte for byte the same. Other files may also need reformatting, and that still needs a look. No new test is needed. The existing tests assert exact message prefixes like "Restore 1 preset from same.json: 1 parameter set, 0 impulses." and the file-error texts. They should pass unchanged, which confirms that only whitespace moved.